Overlay files with an extreme negative width such as "Size=-2147483648" make the parser's width calculation overflow a 32-bit integer and wrap, which is undefined behaviour. Such widths should clamp to the smallest representable value, and huge widths should stay bounded too.

When the overlay parser reads the "size" key, it stores LeadingInteger(value) minus kOverlaySizeOffset straight into object_.size. The subtraction is done in 32-bit int, so any value within the offset of the int32 minimum underflows. That is undefined behaviour, and in practice it wraps to a huge positive width. The upper end is fine, because subtracting a positive offset from the int32 maximum cannot overflow. I will widen the operand to int64_t, subtract there, clamp from below with std::max against the int32 minimum, and then narrow back. This needs <algorithm>, <cstdint> and <limits>. Clamping only the low side is enough and keeps the existing result for every normal input.

A test should check both ends of the range. "-2147483648" and "-2147483600" should both give the int32 minimum. "-2147483547" should give -2147483647, one above the int32 minimum. "2147483647" should give 2147483547. An oversized "99999999999" should give the same value, which probably means LeadingInteger already saturates at the int maximum.